The source is not formatted consistently. Some lines run past the column limit that the rest of the code keeps to, and the string branch of `order` is one of them. It should be reflowed to the project's formatter style so that running the formatter over the tree produces no changes and later diffs stay small.

In `order`, two strings are compared with `std::lexicographical_compare` and a lambda that casts each char to unsigned char, so the ordering is by byte value and not by the signed `char` type. The call is currently wrapped in a hand-made style: the arguments are on a continuation line and the lambda sits on one long line. That layout doesn't match what the formatter produces elsewhere in the project. Other files need the same treatment: long lines get split, one-line if/else bodies go onto their own lines, and command tables are realigned.

This change touches only whitespace and include order. The comparison's meaning must not move at all. It keeps the unsigned-char cast and still returns -1, 0 or 1 through the same `less` and `a == b` checks. I could simply shorten the lambda line by hand, but that would drift again the next time someone runs the formatter. Taking the formatter's own output keeps the code stable. No new test is needed. Existing string-ordering tests, probably including bytes at 128 and above, should keep passing unchanged.